The whitespace rule that apstring's stream extraction uses to split words, and the buffer growth policy, sit in a detail namespace next to the class. Code outside the class, such as a message-text helper that wants to split fields exactly the way apstring extraction does, has to reach into that detail area to reuse them. They should become an ordinary, documented part of apstring's public interface, named through the class. Then other code and the tests can rely on them directly, and behaviour stays as it is today.

Today `isWordSpace` is an inline function and `grownCapacity` is a declared function, both inside `apstring_detail` in the header. The implementation file calls `apstring_detail::grownCapacity` from `assign`, `append`, `growForOneMore` and the self-append branch of `operator+=`. The extraction operator calls `apstring_detail::isWordSpace` to stop at a separator once some text has been read. `grownCapacity` computes newLength + 1, doubles it for a one-character growth, and throws `std::length_error` when newLength is negative or the result passes INT_MAX. A new message-text module needs the same separator test for its field splitting. A name that says "detail" is a poor thing for it to depend on.

I could leave the namespace alone and only rename it, or add a new free function. Making both helpers public static members of `apstring` ties them to the class they describe, with no extra namespace. Inside member functions the calls become unqualified. The extraction operator is a friend but not a member, so it still needs `apstring::isWordSpace`. The functions stay stateless, so static is the right form. `isWordSpace` keeps its inline body in the class. `grownCapacity` keeps its out-of-line definition, which now needs the `apstring::` qualifier, and its bodies stay the same. The detail namespace block goes away entirely.

Callers that pass a `char` must widen it through `unsigned char` first. Otherwise bytes above 127 would turn negative, and the unsigned subtraction trick would need checking. The new helper does this cast. The growth test should call `apstring::grownCapacity` by its class name and keep its exact capacities: 0 gives 1, 0 doubled gives 2, 3 doubled gives 8, INT_MAX − 1 gives INT_MAX. It should also keep the refusals at INT_MAX, at (1<<30) − 1 doubled, and at −1. Other users of `apstring_detail` probably need a look as well.